Clips can now be trimmed with --in and --out, but the render plan does not say so. It lists each segment's movie frames and source frames, and nothing ties those numbers back to the trims the user gave. For each trimmed clip, the plan should print one line. That line names the clip's number and path, gives the range of its frames that survive the trim out of its total, and repeats the --in and --out values. Clips that are not trimmed should print no such line, and the plan must still write no files.

The RenderPlan test runs the plan for several option sets and compares the segment rows, which it takes from the output and cuts at the '|'. It also checks that the folder holds only the clips. None of the current cases trims a clip, so nothing pins down how a trim maps to source frames or how the plan reports it. I want one case with both kinds of trim. Clip A runs from 0.5 s to 1.5 s, which at its rate is frames 13 to 37: frame 13 falls at 0.52 s, the first frame shown at or after the in point, and frame 37 is the last before the out point. Clip B starts from 1 s, which puts it after its one keyframe, so it must be encoded rather than copied. The rows should then read 0-14 from A's 13-27, a Cross over 15-24 that takes A's 28-37 and B's 25-34, and then 25-39 from B's 35-49.

For the trim report, each case gets an extra field listing the expected lines. The field defaults to empty, so every existing case asserts that untrimmed clips print no such line. I gather every printed line that begins with "clip " and compare the list exactly. That checks the order, the quoted path, the "of its 50" total, and that the parentheses repeat only the options that were given.

The plan code still needs to print these lines. It should take the frame range from the same trim resolution that the renderer uses, so that the report and the rows cannot disagree.